When a chart or search page fails to load, the main window handles it badly. A failed chart load can be retried again and again with no overall time limit. It does not tell the user what went wrong, and it cannot be reloaded without restarting. A failed search page still moves the page number forward or back. A page with no results shows an empty list.

Wanted:
- A failed chart load ends promptly and gives the cause in the date line.
- F5 or a double-click on the date line reloads the chart.
- A failed search keeps the previous list and page number.
- An empty result page says so in a grey row.

Right now `printSPage` returns nothing. The Prev, Next and Search commands change `SearchPage` before they call it. When the keyword cannot be encoded, `printSPage` shows a message box and returns, and the counter is left pointing at a page that was never shown. I am making `printSPage` return whether a page was shown. Each caller then undoes its own change when the answer is false. `cmdSearch_Click` keeps the page it had before resetting to 0, because a failed new search should not wipe the old position.

I am moving the row filling into `showResultRows`, which takes a list of `sources::SearchRow`. That is why the header now includes the search header. It also gives one place to write the grey no-results row. The row text is a static constant, so tests can compare against it.

`kChartAttempts` limits how many times the chart is reloaded, but nothing limits the total time. I am adding a whole-load budget with a 30-second default. A setter lets tests shrink it.

Reloading uses two routes. `keyPressEvent` is overridden for F5, and a double-click on `capTime` is connected to `refreshTop`.

Tests should cover these points:
- Refused, HTTP 500, hanging, dripping and slow-to-parse responses each end within their bound, with the cause in the date line.
- The event loop keeps ticking while the window waits.
- The busy panel is hidden and the request is not repeated.
- F5 sent to the focused list still reaches the window.
- A failed reload leaves the chart already shown in place.